The web view falls short of a desktop browser in several ways. Sites that ask for the camera, microphone, location, notifications, screen sharing and similar get no question the person can answer, and a given answer cannot be taken back. A video's or presentation's full-screen request does nothing. The engine's "leave this page?" question is handled like any script dialog, so a page whose dialogs were stopped can never be left. Copying a local page's link gives its internal address, not the file's. Each of these should behave as people expect from a browser.

Today PageWithDialogs sends every alert, confirm and prompt to the host's ViewDialogs, with an offer to stop the page's further dialogs. The engine's own "Are you sure you want to leave this page?" question also arrives through javaScriptConfirm. It therefore counts toward stopping, and once m_dialogsStopped is set it returns false, which keeps the person on the page for good. I recognise that question by comparing the text with the engine's translated string. It is the only confirmation that carries this text, and the engine offers no other hook for it. I answer it apart from the other dialogs, without the stop offer. A page whose dialogs were stopped lets the person leave without being asked.

Closing the browser window has to wait for that answer, and for any script dialog the page has open at the time. So ViewHost gains DialogOpen, LeaveAsked and LeaveAnswered, and each dialog reports when it opens and when it closes. A dialog runs its own event loop, so I check m_host again after it returns before I report the close. The host side holds the close and its watch timer. Here I only make sure every open is paired with a close, and that LeaveAnswered is sent even when no question was shown.

For permissions, each view keeps a PermissionMemory for the run, and its popups share it through ViewHost::Permissions(). A site is named by scheme, host and port, the way the person is asked about it. AskingBar joins a window's PermissionQuestions to a PermissionBar. When the question showing changes, the bar is refilled and raised, and the person's answer goes back to the questions. The main view puts the bar in its layout above the page. A PopupWindow is itself the view, so its bar lies over the top of the page and is fitted to the width in resizeEvent. When the memory knows the page's site, the context menu offers "Forget permissions", so the site asks again next time. ConnectAsking now needs the questions object of the window the page lives in.

For full screen I don't put the browser window itself into full screen. Its arrangement, bars, size and place would all have to be restored afterwards. Instead PageFullScreen takes the view into a full-screen window of its own, and the caller gives the view back before this window is destroyed. A popup shows only the page, so it just adds WindowFullScreen to its own state and later restores the earlier state. The "Press Esc to leave full screen" hint hides after 3000 ms. Esc and F11 are actions that trigger ExitFullScreen, so the page hears that it left. In the popup case those actions and the hint belong to the view, which outlives this object, so the destructor deletes them. In the popup, a request to turn full screen on while it is already on is accepted and otherwise ignored.

A local page is shown under an address other than its file: address, so I replace the engine's "Copy link" action with one of my own at the same place and with the same text. It puts the file URL on the clipboard both as a URL and as text. I only do this when the engine's action is in the menu and the link maps to a local file.

Tests should pin down a few things. The leave question returns true once dialogs are stopped, and it never sets the stop. Every dialog sends DialogOpen true and then false. "Forget permissions" appears only for a site the memory knows. Copying a local link yields the file URL. Leaving full screen by Esc restores a popup's earlier window state and puts the main view back where it was.